The Latin-name finder misses and over-reports in three cases. After a name field such as 姓名：, a one-word name later in the list is dropped unless it is a known given name, so in "姓名：Tsegaye、Dolkar / Pemba Lhamo" only part of the list is found. A given name and surname opening a later line ("Project Overview\nClara Weiss will lead it.") is missed. Agenda lines such as "09:30 Keynote: trends" or "Lunch Break 12:00" are taken for chat speakers. Names should be found in the first two cases and agenda items ignored, so people are neither missed nor invented.

Three behaviours cause this. The list loop in names_after_cues stops at any one-word item that given_name does not know, even when the cue was a name field, where each item is plainly a name. The opening-sentence regex in names_opening_sentences anchors on ^ without multiline mode, so a name at the start of a later line never matches. chat_speakers pushes every timestamped capture that is not a service word, is not caught by names_no_person, and is not a bare capitals acronym, so agenda items such as "Registration" or "Coffee Break" come through.

For the list, I let a single capitalised word through when the cue was a name field (capture 1 or 3), the word has no capitals run, and stands_apart holds after it. A place word still ends the list, so "Name: Tsegaye, Hotel Lobby" yields only Tsegaye. For the opening sentences I add (?m). It is a one-flag fix, and the lower-case word that must follow still keeps headings like "Project Overview" out. For chat speakers I could extend the SERVICE blocklist, but agenda words have no end. A better test is that a chat's speakers speak again. So I gather the speakers for each regex form separately, then push one if its name occurs at least twice or its first word is a known given name.

Edge cases: a single-line chat by a speaker whose name is not on the list is now dropped. The existing one-line chat tests therefore become multi-line, with repeated speakers, and every repeat still yields a span. Leila, seen once, is kept only if given_name knows it, and I should check that. Tests should pin down the field list, the place stop, the second-line opener, repeated speakers, service words and acronyms kept out over several lines, and both agenda forms giving nothing.